Several test sources no longer match the project's formatting style. Many lines run past the column limit, include lists are out of order, and some long data rows and short helpers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and keeps any format check from passing. I want these test files brought into line with the formatter's output so that they stay stable under it. No test behaviour, expected value or test data may change in the process.

The file-format tests contain lines that go past the column limit, and other test sources have the same problem. Examples are the `qPrintable` failure message in the ASCII search check, the `file` lambda in `hostileListsAreReadSafely_data`, and several `QTest::newRow` lines whose byte-array literal, encoding and expected string all sit on one line. Other rows were wrapped by hand, such as the entity-bomb row and the "one entity, referred to over and over" row. The formatter lays those out differently, so running it rewrites them as well. The goal is a pure reformat, so the finished files should be exactly what the formatter emits.

The delicate cases are the byte literals built from adjacent strings, such as `"\xEF\xBB\xBF" "caf\xC3\xA9"` and `"\xFF\xFE\x00\xD8" "a\0"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xBF` directly followed by `caf`, or `\xD8` followed by `a`, would merge into one oversized escape and change the bytes. The formatter places each adjacent literal on its own line and puts the explicit length, 6 where there is one, on a line after them. That looks odd, but the concatenation and the lengths stay intact, and the data stays byte-for-byte the same. I must not "tidy" these into a single literal while I am here.

I could wrap these lines by hand to something more readable, or fence the data tables with formatter-off markers. Hand wrapping would be undone on the next formatter run, which is exactly the churn I want to end. Off markers would leave islands of unchecked style in files where the formatter's output is only a little awkward. So I accept the formatter's layout everywhere, including the slightly ragged continuation of the "one entity" row and the entity-bomb literal starting on its own line after `QByteArray(`.

The same pass covers the other test sources. Include blocks become alphabetical: `ColumnBrowser` and `EntryListModel` move to the top, `TextEditorView` moves after `NoticeBar`, `QTableView` moves after `QPushButton`, and `DocumentWindowCommands` moves ahead of `ProblemsPanel`. One-line member functions that overflow, such as `save`, `field` and `box`, get braced bodies. The nested ternary that picks `inside` in the zip helper gets realigned, and its `zip_file_add` call is wrapped. Continuation lines of the `QByteArrayList` literals in the widget-checker data get re-indented. None of these touch logic. Include order could in principle matter if a header depended on an earlier one, so I still need to check that every file builds after the reorder.

Edge cases are limited to literals and macros. Every string, including the ones that carry an embedded NUL through explicit lengths, must keep its exact bytes and length. Wrapped arguments to `QCOMPARE` and `QVERIFY2` must still form one macro call, with the message built from the same `arg` chain. Test rows must keep their names and their column order, so that data-driven tests still line up with their `addColumn` declarations.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite runs with the same set of rows and the same outcomes as before. A second formatter run over these files should leave them untouched. If the project checks formatting, that check should report nothing for them afterwards.